Sharpen is slower than it should be on wide images. Each row first builds two padded full-width 16-bit sum buffers before it works out each pixel's part. After that, for short reaches, the pixels are chained block by block, and every block has to wait for the one before it. That chain is bound by latency, not by throughput. I want Sharpen rows to take noticeably less time, especially for short reaches on wide rows. The output must stay byte-for-byte the same on every image shape, including the edges and reaches wider than the image.

Today `SharpenRows::Row` works in three passes. `SumColumns` writes up+down and up+down+row into two `uint16_t` buffers that are padded by `reach` on both sides. `PadEdges` fills that padding, and `OldPart` then reads the left, centre and right sums to form 16·centre minus seven samples, clamped at 0. Then, after the first `reach` pixels, `SharpenChain<Registers>` runs. Each step is a saturating subtract, a shift and a min, and each block of `reachBytes` needs the previous block's result. The time per row is therefore about blocks × three instructions of latency, and the vector units sit mostly idle.

For the part computation I want to drop the two intermediate buffers and read the eight byte streams directly. Over the interior, from `min(reach, width)` to `max(width - reach, leftEnd)`, every sample lies inside the row at a fixed offset, so one loop over eight pointers is enough. I'll put the pointers in a small struct so the vector clones take one argument. I'll also write the clamp as "centre > others ? centre − others : 0" on unsigned 16-bit values so that it becomes a saturating subtract. The values fit: 16·255 and 7·255 are both below 65536. Only the edge pixels need padding. For them I copy short clamped runs of up, down and row into one small byte buffer, sized 9·(min(reach, width) + 2·reach), and run the same loop over it. When width ≤ reach the interior is empty and the right edge range is empty too, because `rightStart` is clamped to `leftEnd`. The left edge range then covers the whole row.

For the chain I considered widening registers, but the dependency is the real limit. Instead I cut the blocks into `Segments` runs and step them side by side, so several independent chains are in flight at once. The first run starts from the true previous pixels. Every later run starts from a guess of 0 and is corrected afterwards. Correction works because each value depends only on its part and the value `reachBytes` back. Walking forward from a run's start with the now-correct preceding values, once `reachBytes` consecutive values match what the guess produced, everything after them matches too, and the walk can stop. In the usual case that should be short.

There are a few traps. A block's store writes `stored` bytes, which is more than `reachBytes`. So a run's final store spills into the start of the next run, possibly after that run already wrote there. Those first `stored − reachBytes` bytes of a guessed run must never count toward the "same" streak. I'll also give the last run the leftover blocks, reserving `stored / reachBytes + 1` of them, so that its stores during the parallel phase stay inside the row. It then continues alone with the existing spare-buffer tail. Runs are split only when there are at least `Segments` × 32 blocks, so each guessed run is long enough to hold the spill and converge. I'll use four runs for one register and two for the others, since the wider cases already carry more independent registers.

`SharpenBlocks` for long reaches stays unchanged, as does the scalar handling of the first `reach` pixels. The class drops `aboveBelow_` and `withRow_` in favour of the edge buffer, and `PadEdges` is probably no longer used by this class. I still need to check whether anything else depends on it.

The existing shapes never reach the split threshold, so the shape test needs a row wide enough: 1500 pixels wide with a few rows. That pins the multi-run path against the reference for short reaches, including fix-up across run boundaries and the last run's tail. The small and tall shapes keep covering the edge paths and reach ≥ width.